When game data is missing, startup is silent today. If the lights file can't be read, a texture folder yields nothing, or the language string table fails to load, the game runs with no lights, placeholder-coloured textures, or raw keys in place of text, and nothing says why. Each of these failures should be reported with the file or folder involved, so broken installs can be diagnosed.

At the moment loadLights creates the LUDRA_LIGHTS group and fills it only when the read succeeds, and does nothing otherwise. loadTextures calls TextureLoader::loadTextures for each entry in TEXTURE_GROUPS and ignores what it returns. loadLanguageLocale calls strings->load on the table for the system language and ignores the result. Every one of these fails quietly. Because the texture manager is initialised with MISSING_TEXTURE_COLOUR, and lookups probably fall back to the key, the game still starts, and that hides the cause. I'll send each failure through the shared game-error logger from GameError, so it ends up wherever other game errors are reported, not in a separate stderr print.

The checks use what the calls already return. An empty result from loadTextures means the folder gave nothing, and a false from strings->load means the table is missing. I need to build the texture folder path once, so the same path goes to the loader and into the message. The same applies to the table name in the locale path. None of this is fatal: the fallbacks stay in place and only the reporting is new. The sound code gets a matching once-per-track report for music that can't be played. A test should remove each asset in turn and check that one error naming the path is logged, and that nothing is logged when all the data is present.